Launch currently blocks on the keychain read, and on Linux the Secret Service can be slow to answer. The launch should not wait for it. It should still never act on a stale session copy, and the final signed-in state should match what reading the keychain alone decides.

Right now restoreSession() reads the keychain copy during launch and mirrors it for the share target and the add command. On Linux the Secret Service does a key exchange, so that read can stall the launch. The mirror is cheap to read, but it can be behind the keychain, lost, or left behind after the keychain copy is gone. So it can only serve as a first guess. I'll split the restore in two: restoreSessionFromMirror() takes the mirror copy right away, and confirmRestoredSession() later reads the keychain and decides exactly as restoreSession() does. That means copying a present keychain session into the mirror, and leaving a mirror with no keychain behind untouched. I only call setSession again when the copies differ, so sessionChanged fires twice only in that case.

While confirmation is pending, validSession() has to wait on a sessionConfirmed signal. Otherwise an expired mirror token could be refreshed even though the keychain no longer backs it. A sign-in or sign-out in the meantime settles things, so both must end the confirming state and emit the signal. A late confirm then does nothing. AppShell needs to open its windows only after confirmation. The tests should cover each mirror/keychain combination against the one-step restore, the number of changes, exactly one confirmation, and that waiting requests send nothing to the server.